A demo seeder running inside the backend has to put files into storage and call functions in-process. Today the only way to store an object is an HTTP upload request, and nothing returns a download link for a stored object. Backend tools need both without going through HTTP.

Right now HandleUpload does all the work inline. It writes the blob with WriteFileAtomically, inserts or replaces the object's row, removes the old blob when an object is replaced, and writes the JSON resource or the error status straight into the httplib response. A caller inside the process cannot use any of that. I am moving the write-then-row logic into a private Save that returns Result<Object>. HandleUpload then turns that result into the same 200 response with the resource, or sends the status on error. The new public Put calls the same Save. That way the cleanup stays in one place: on failure the new blob is removed, and on success a replaced blob is removed.

Put has no HTTP front end, so it must run the checks itself. It validates the name, rejects anything over kMaxObjectBytes, computes the MD5 with Md5Base64, and returns the object's download_token. DownloadUrl builds the media URL from a base URL, the bucket, the percent-encoded name and the token. BackendApp gets storage() and base_url(), and auth reuses base_url(). Registry gets Call, which returns NOT_FOUND for an unknown function. Tests should check that Put followed by a fetch of the DownloadUrl returns the bytes. They should also check that replacing an object frees its old blob, and that upload responses are unchanged.